Pasting long text into an edit field can leave half of an emoji or other character beyond the BMP at the cut point. Engine text has no form for such a lone half. After any paste, the field should hold only whole characters and stay usable.

The edit field is a QLineEdit. Its MaxLength counts UTF-16 units, and the tests expect the text to stay at or under 500. A paste that runs past the limit is cut at that unit count. If a surrogate pair sits across the cut, the high half stays and the low half is dropped. The textChanged handler on Edit only fires onChange, so the lone half goes on into the engine. I could cut before inserting, but QLineEdit does the cut itself. So I clean the text in the textChanged handler: keep well-formed pairs, drop stray surrogates, and if anything was dropped, call setText with the cleaned text. That call changes the text again, so onChange fires then rather than twice. I restore the cursor, clamped to the new length. I add <algorithm> for std::min.

The test adds a row of 499 '8's followed by two emoji. The cut at 500 then lands inside the first emoji's pair. After the paste, the test checks every unit: each surrogate must be a high one followed by a low one. The existing checks still run, so the pending live sheet must clear and the printed sheet must match.